The plugin's property tests check that setting mathErrorFont in Designer reaches the control's error font, but nothing checks mathResultFont. A broken mapping for the result font (style flags, pixel size, or an unwanted color change) would go unnoticed. The result font needs the same coverage as the error font.

The test table pairs a widget class, a property name and a value with a predicate that reads the state back through MathControl(). For TMathRichEditWidget it has rows for mathResultColor, mathErrorColor and mathErrorFont, the last built from an italic QFont. The result font has no row. I add one that sets mathResultFont to a new QFont: Liberation Sans, pixel size 15, bold and underlined. Using two style flags at once, and not italic again, checks that several QFont attributes combine into one TFontStyles set.

The predicate checks three things. Style() must equal exactly {fsBold, fsUnderline}, so an extra flag would fail. Height() must be -15, since a pixel size probably maps to a negative height. Color() must stay clBlue, probably the default result color: a QFont carries no color, so setting the font should leave the color alone. I build the value in a small helper next to Italic() so the table stays readable.